The plugin is getting two noise stages, a Denoise amount and a De-Hum choice (Off, 50 Hz, 60 Hz, Auto), and saved state has to keep up with them. Sessions and presets saved before these stages existed carry no entries for them. When such a state is loaded it must come back sounding exactly as it was saved, with both stages off, whatever the plugin currently has them set to. States written from now on should be marked as the new format, so later loads can tell old states from new ones.

The state codec stamps the saved root with stateVersion 705 today, and many codec tests build their sample states with that number. On decode it already treats older versions differently: there is a test showing that states from before the loudness target load with autoLevelTarget referenced to the input. That is the pattern I will follow for the new Denoise and De-Hum parameters.

Adding the two parameters takes the host-visible count from thirty to thirty-two. Denoise is a float from 0 to 100 percent and dehum is a four-item choice, both defaulting to 0. The risk is in restoring old states. As I read the host-state tests, entries set their own parameters and only those. So a state with no denoise or dehum entry would probably leave those parameters at whatever the processor holds at that moment. Reloading an old session into an instance where Denoise was turned up would then apply noise reduction the user never saved. To avoid that, decode must give states older than the new format explicit zero entries for both parameters.

So I bump the written version to 706 and, in decode, insert denoise and dehum at 0 when the version is below 706 and the entry is missing. A missing stateVersion attribute counts as older. I could instead rely on the parameter defaults, or clear every parameter before a restore. The first does not work because restore does not reset absent parameters. The second would change behaviour for every partial state and break the existing rule that only the given entries are applied. A version-gated fill matches how autoLevelTarget is already handled and keeps the change small.

The edge cases decide the test. If an old state happens to carry an entry, say denoise 40 or dehum 3 under version 705, that value has to survive; the fill only supplies what is absent. A state that claims 706 and lacks an entry must stay without it, so valueIn reports "none" and the restore leaves the parameter alone, as for any other parameter. A state with no version at all must behave like 705. In the new test, a filler entry (color at 70) stands in for "no entry", so the tree is never empty. The test runs each parameter over those four cases and reports the id and version when something fails.

Everything else that writes or checks "705" has to move to "706". That covers the codec tests for the wrapper and root attributes, the refusal cases, case-insensitive root tags, over-long length claims, program index and quality limits, and value parsing. It also covers the host-state round-trip test, which asserts the saved text, and the restore tests that build states by hand. Otherwise the round-trip assertion fails and the other tests would quietly run through the old-state path. A comment in the host-state tests that says "all 30" should become wording that does not depend on the count.

Outside the codec, the parameter tests need the two new rows in declaration order, the count of thirty-two, and the exact dehum item spelling. The factory presets should all hold both new values at 0, so every shipped preset sounds as it did before the noise stages existed. The preset test should pin that down alongside the existing checks on gate, bypass and autoLevelTarget.